The fluid level simulation window, like the other exercise windows, looks up its labels through a helper tied to the shell's language flags. Translation should follow whatever translator the application has installed, so every window shows the chosen language consistently without depending on shell state.

Right now `TfrmLevel::SetLanguage` takes `m_state.shell` and builds a lambda that calls `LangText(shell, kContext, english)` for each label. The window needs shell state only to translate text. That couples the exercise UI to the shell's language flags instead of to Qt's normal translation machinery. The same pattern appears in the open-loop, temperature, flow, batch, step-test and About forms, so I am moving all of them together.

I will keep the lambda, because it keeps every call site the same. Its body becomes a plain `QCoreApplication::translate(kContext, english)`, and I add the `QCoreApplication` include. The language header now comes from the common UI area rather than the shell area. Strings stay marked with `QT_TRANSLATE_NOOP("TfrmLevel", …)`, so extraction is unchanged.

When no translator is installed, `translate` returns the English source. Other direct `LangText` calls in this file still need a check. A test should switch translators and confirm the window title and labels change.